The warning shown when saving a launch frame image fails (disk full or file not writable) is a hard-coded Japanese string. The rest of the UI is becoming translatable, so this message should also go through Qt's translation system and appear in the user's language.

Right now `kSaveFailedWarning` is a plain `const char[]` in an anonymous namespace. `WindowLaunch::saveFrame` passes it through `QString::fromUtf8` when the frame save throws. lupdate never sees this text, so no translation can reach it. The main window is moving its dialogs and undo labels to `tr()`. This file should follow the same pattern, so its message ends up in the same catalogue.

The string lives at namespace scope, not inside a QObject method, so I can't simply call `tr()` where it is declared. I'll mark it with `QT_TRANSLATE_NOOP` under the context "kirabel::WindowLaunch" so lupdate extracts it. At the point of use, `QCoreApplication::translate` with the same context returns the text. That needs the QCoreApplication include. The context strings must match exactly, or the lookup falls back silently to the Japanese source text. A check should confirm that the .ts file lists this string under that context and that a loaded translator replaces it.